The new-month criteria are evaluated at the wrong places. MABIMS and JAKIM both look at the same six hand-picked spots on Indonesia's west coast, so Malaysia's own calendar never looks at Malaysia. FCNA and ECFR share one Americas shore, though FCNA's reading concerns North America's Pacific side. Pre-1447 Muhammadiyah asks Indonesia's outermost corners, but its announcements decide at Yogyakarta alone. In Dhu al-Hijjah 1439, for example, the Moon was up over Aceh but not Yogyakarta, and the month began on the 13th. Each method should be evaluated over the territory its authority actually uses, so predicted month starts match what was announced.

Today `look` sends `Method::Mabims` and `Method::Jakim` to the same `mabims`. That function walks the six entries of `kMabimsPlaces`, from Sabang down to Pelabuhan Ratu. It computes `sky::sunset` and `sky::geocentric` afresh at each one and applies the pre- or post-`kNewMabimsYear` thresholds. `americas` walks `kAmericasWest` through a `Window` that interpolates the Sun and Moon from 18:00 UTC. `Fcna` and `Ecfr` share a single case. `wujudulHilal` takes the eight corners of `kIndonesiaHull` and declares the month begun if any corner has the upper limb above the horizon.

The root problem is that the places are a guess in each case. Six points cannot stand for a coastline, and there are none at all for Malaysia. The hull-corner argument for wujudul hilal rests on the "wilayatul hukmi" reading. The maklumat themselves quote one height at one place, Yogyakarta (07°48' S, 110°21' E), and for Dhu al-Hijjah 1439 Aceh's positive Moon did not start the month. So the hull reading predicts the wrong day there.

For the shores, I want one table per territory: the westernmost point of each tenth of a degree of latitude, taken from GSHHG. That gives `kIndonesiaCoast`, `kMalaysiaCoast`, `kAmericasCoast` and `kNorthAmericaPacificCoast`. I include them from `calendar/CoastTable.inc` rather than typing them in. Westernmost per latitude band is the right reduction because, within a band, the western point has the later sunset and the higher Moon. The generating tool should record why each point wins its band, and a separate check should test the verdicts against the whole shore. That keeps the table small and still honest.

With tables of many points, recomputing geocentric positions at every sunset is wasteful. So I factor a single `alongShore` template that takes a shore, a `Window` and a predicate given the evening and the sunset time. `americas` becomes one caller, keeping its window from 18:00 UTC. `mabims` becomes another, with a window starting at 07:00 UTC. That window is meant to cover sunsets from Papua at 141 E to Rondo at 95 E, and Malaysia lies inside that span. The predicate needs the sunset time because the older MABIMS rule lets an 8-hour-old Moon stand in for 3° of elongation. `Fcna` and `Ecfr` become one `anywhereThenAmericas` helper called with different shores. `Unified` keeps its Wellington-dawn condition but moves to `kAmericasCoast`.

For wujudul hilal I drop the loop and evaluate only `kYogyakarta`, still with `sky::moonUpperLimb`, so the disc's upper limb over a refracted horizon. Yogyakarta is always the `where`, even when there is no sunset or the sunset comes before conjunction; in those cases the month simply does not begin. One known mismatch remains: near the horizon the maklumat run about 0.2° below the standard 34' of refraction. I keep the standard horizon rather than fit a fudge, and that month stays listed as differing. Once nothing reads `kAmericasWest`, it probably becomes dead code and needs a look. The same goes for `keep`/`meets` usage elsewhere.

Tests should pin down several cases. For Dhu al-Hijjah 1439, the evening of 11 August 2018 must not begin at Yogyakarta, so the month starts on the 13th. Yogyakarta's upper limb on 1 August 2019 and 5 May 2019 should be within 0.01° of +03°15'41" and +05°48'20". JAKIM and MABIMS should produce at least one differing month. FCNA and ECFR should differ in a month where only South America's coast meets 5° and 8°. Finally, interpolated MABIMS results at the shore's ends should agree with a direct `sky::geocentric` evaluation.